Plain file downloads that are read whole into memory have two problems. First, any body the page accepts is handed on. That includes redirects and other non-2xx answers, and bodies shorter or longer than their Content-Length. Second, nothing limits how much such a read may pull into memory. Only complete 2xx answers whose size matches the announced length should reach the page, and a whole-body read should stop once it grows too large. A map the page refuses should not stay behind on disk. The page should also be asked for its verdict only after the finished transfer is fully let go, because the page may start the next download at that moment.

Today `SLOT_downloadFileReceived` sorts the finished reply in a single chain. A cancel or a cut-off body fails, and a noisy error shows the dialog. After that, `App.Common.parseRemoteReply(status)` runs straight away, and only if it returns true is the map piece written or the body decoded. Two things go wrong here. The page's verdict is the only status check, so a 3xx page or a truncated body with a stated Content-Length can come through as the file. The script also runs while `_fileDownloadReply` still points at this reply and the map target is still open. Yet the comments elsewhere say the page may start its next download from inside that script.

The firmware and self-update handlers face the same question. There I am splitting the verdict the same way. The code first decides whether the body is "whole": 2xx, and the announced size matches what arrived. Only after the reply is deleted and the pointer cleared does the page get asked. I want the file download to follow that shape rather than keep the script inside the chain. I compute the outcome without JavaScript and note in `askPage` that the page is owed a verdict. Then I close the target, clear `_fileDownloadReply`, and set `fileDownloadReplyDeleted`. Only then do I call `parseRemoteReply`. If the script says no, or the status is not 2xx, the outcome becomes Fail. When `quietDialog` is set, `flagsText` becomes the bare status, as before. The script still runs for refused statuses, so the page hears them just as it did.

The size checks need a shared `announcedSize`. The local one in this file moves into `ConnectGlobals`. It also learns to return -1 when a non-identity Content-Encoding is present, because the decoded body will not match a compressed length. `isAnnouncedSize` treats -1 as "anything goes". A map is compared on `fileBytesReceived` and a plain body on `rest.size()`. A mismatch logs and fails instead of reading. `SLOT_downloadReadyRead` uses the shared helper for its progress figure too.

The awkward edge is the map file. It is closed as kept when the outcome is Read, but the page may still refuse it afterwards. So I remember its path before forgetting the reply. On refusal I remove the file, unless `downloadTarget` is open on that same path, which would mean the verdict already started a new download writing there. If the removed path is still `downloadTargetPath`, I clear it so nothing later treats it as live. The write-failure case keeps its abort flags. For whole-body reads I also attach the cap helper with no folder. That probably means only the byte limit applies (`defaultWholeBodyLimit` is 512 MiB) and not a free-space check, as `wholeBodyRefusal` reads.

The resize signal is emitted through `m_requests` here, matching the firmware handlers. The other emitters in this file probably need the same move, and I still need to look at the declaration.

Tests should pin down the following. A 302 and a 404 fail even when the page accepts them, and the page is still consulted. A body whose Content-Length differs from what arrived fails, while a gzip-encoded one passes. `parseRemoteReply` runs with `_fileDownloadReply` already null. A map the page refuses is deleted, but survives when the verdict reopened the same path. An oversized whole-body read is stopped by the cap.